The note's age slider cannot tell the program's own updates apart from the user's. It reports a change whenever its position moves, including when the program sets the range or position, so the note reacts to its own updates as if the user had moved it. It also carries clamping rules that belong with the note's clock. The slider should only display the clock and report real user moves.

Right now AgeSlider has setMinimum, setMaximum and setPosition, each with its own rules. A minimum above the maximum is ignored, a maximum below the minimum is ignored, and the position is clamped with qBound. valueChanged is forwarded as changed(), so any programmatic setRange that clamps the value fires changed() just like a key press does. There is also a selectionStart that nothing on the slider itself uses. The note then cannot tell whether a change came from the user or from its own bookkeeping. I want the clock's rules kept with the note state, probably NoteState, and the slider reduced to showing them.

I'll replace the three setters with a single showClock(minimum, maximum, position) that sets the range and value under a QSignalBlocker. Because the whole update happens under one blocker, intermediate clamping never leaks out. valueChanged then maps to a new moved(int) signal, and while signals are unblocked only user actions reach it. I drop selectionStart and the old clamp guards. Callers like CreateComponents have to switch to ShowClock and connect to moved. The test should check that showClock updates the maximum and position without emitting moved, and that a Home key press emits moved exactly once and lands at the minimum.